The window benchmark prints its fill and sort timings only as free-form text, next to "goal < 1000 ms" and "goal < 300 ms" hints. Nothing parses that, so a goal can be missed without anyone noticing. Each figure should also come out as a machine-readable result line that carries its own pass/fail verdict, in the same form the other benchmarks use.

At the end of main the window benchmark has already measured fillMs, the time for kDevices WM_DEVICE_FOUND events to become list rows, and sortMs, the time to sort by "IP address" including re-keying. It prints them with printf alongside the goals in prose. The other benchmarks (table, batch, scan burst, grid) are moving to the shared bench/bench_result.h helpers, PrintResult and GoalVerdict. This one should emit the same structured lines so one tool can collect every goal. I keep the human-readable printf output for people reading the console.

I add two results. The first, window-4000-devices-found, reports fillMs in ms and passes only if rows == kDevices and fillMs < 1000, so a fast fill with rows missing still counts as a failure. The second, window-sort-by-ip-4000, passes when sortMs < 300. The exit code still depends only on the row count. A test should check that both lines appear with the right names and units, and that the verdict flips at each threshold.